While a download arrives, the working-storage viewer redraws its whole text every time new data come in. The reader's scroll position, cursor and selection are lost, so following the data is impossible. New lines should be added at the end, leaving the view where the user put it. If the view was already at the bottom, it should follow the new lines.

Today CDataViewer::SetData calls CDataView::SetLines for every update. SetLines replaces the whole plain text, which resets the scroll bar, the text cursor and any selection, and the viewer also clears the find result. While bytes keep arriving, the reader is thrown back over and over. I want the view to gain a way to add lines after the ones it shows. The viewer can then keep the bytes it last showed. When the new bytes only extend those bytes by whole lines, it appends just the tail. A shown block ending in a bare CR is a complete line end only if the next byte is not LF, otherwise the CR LF would be split. Anything else that changes the bytes, or meets an empty view, falls back to a full SetLines.

In the view I insert through a separate QTextCursor at the document's end, so the user's cursor and selection stay. I start a new block each time, because even an empty appended line is a line. Before inserting I record whether the vertical scroll bar is at its maximum. If it is, I set it to the new maximum afterwards so the view follows the end. An empty list does nothing. The line numbers should simply continue from the shown lines, which the number margin probably already handles per block. A test should stream data into the viewer and check that the scroll position, the cursor and a selection stay put, and that a view at its end follows the new lines.